When the main program starts, number, date and currency formatting follows the system locale, even when the interface is shown in a different language (for example, Chinese chosen through VASKEL_LANG). Formatting should match the chosen interface language. The program should also prepare its runtime folder before Qt starts, as the other entry points will.

Right now main sets globals.locale from LocaleSettings::fromSystem() before the interface language is even installed. InterfaceLanguage::install(InterfaceLanguage::chosen()) can choose Chinese or English from the locale or from VASKEL_LANG, so the texts and the number and date formatting can disagree. My fix is to take the locale after the language and the strings are installed, using LocaleSettings::fromLocale(InterfaceLanguage::formattingLocale()). I'm not simply leaving fromSystem in place, because the chosen language is meant to override the system one. The assignment has to come after install, because formattingLocale probably depends on the language that install sets.

I also call RuntimeFolder::provide() before FontAliases::installBeforeApplication(), so it runs before QApplication is constructed. The preview command and the headless runner do the same. The preview command still uses fromSystem, and that probably needs a look later. A test should check two things. With VASKEL_LANG=zh_CN on an English system, the locale should follow the Chinese formatting. Without an override, it should still follow the system.